When the user turns on active pick-up and then cancels the question asking for the interval in minutes, the pick-up still switches on. A cancel should back out completely: pick-up stays off and the existing minutes setting is left alone.

Right now MenuActivepickupClick flips MenuChecks.ActivePickup first and then asks for the minutes through UiServices.QueryText, which hands back a plain string. A cancel can't be told apart from an empty answer. WholeNumber rejects the empty text, so SetAutoCollectMinutes is skipped, but the check stays on. The user said no and the feature is enabled anyway. The fix is for QueryText to report a cancel as an empty optional, so it is no longer just an empty string. That change lives in the UI services interface and in its implementations and test fakes, and those still need a look. Here I check for a missing answer, clear ActivePickup and return early, so nothing further runs on a cancel.

An empty answer that was confirmed is a different case. It goes through WholeNumber as before and leaves the minutes at their default. So the parameterised case once called "Cancelled" is really an empty answer and should be renamed. A new test should queue a nullopt answer and assert that exactly one query was made. It should also assert that ActivePickup and the collect timer are both off and that AutoCollectMinutes stays 30.